The BRIVANE_TEST_PASSWORD test hook already answers a VNC server's credentials request. It is ignored when a VNC session starts, though, so the first attempt goes out with no password. The hook should be sent with the start, the same way a saved password is and the same way RDP already handles it. When the user asks for another password, nothing should be sent.

Right now connectVnc builds the start options with a password that is empty when askPassword is set. Otherwise it takes model_.secret(conn_.id, SecretKind::password), falling back to empty. The test hook never enters that path. A connection without a saved password therefore starts with nothing, and the hook only arrives later through the credentials exchange. That costs an extra round trip, and it differs from how RDP treats the hook. The fix is to make environment("BRIVANE_TEST_PASSWORD") a fallback only when no saved secret exists. A saved password still wins over the hook. I keep the whole lookup inside the !askPassword branch because the "another password" path depends on sending nothing, so the server's challenge makes the page ask; the hook must not slip in there.

The existing VNC password test already sets the hook and checks the credentials reply. I'll extend it to call start(false) and expect "hook" in the start options. Then start(true) should yield an empty password, which pins down that asking again overrides the hook.